We now fuzz the OSC method dispatch, but the inputs the fuzzer saves (the corpus and any crashers) never run in the ordinary test suite. A regression in packet handling only shows up if someone reruns the fuzzer. Every saved OSC input should be replayed in the regular remote tests, so CI checks the fuzzer's invariants on every build.

The new fuzz target feeds arbitrary packets to OscDispatch::handle with a counting target. It aborts if a packet causes more than one action, fires a slot outside 1 to 12, raises the window, or returns a reply that is not a well-formed /kelvo/state iff. TestRemote already has oscDispatch as a table-driven test using RecordingTarget and stateText. I'll add a data-driven oscFuzzInputsReplayed with one row per file returned by fuzzInputs("osc"), named by file name so a failure points to the input. The fuzzInputs and readBytes helpers still need checking, or adding, in this test source. The test needs to know where the OSC inputs live, probably through the build.

Each row reads the bytes and dispatches them once. It then asserts the invariants I can express with RecordingTarget: at most one recorded call, never "raise", and any reply must render through stateText as the fixed "/kelvo/state 3 12.5 60". That string should match whatever state the recording target reports, and I need to confirm that. An empty corpus gives zero rows, which is acceptable. I'm replaying inputs rather than generating random ones because that keeps runs deterministic.